A stream has no notion of who may publish to it or watch it. Any client that reaches an endpoint can connect. We need per-stream rules for publishers and viewers. Changing them should apply to new connections right away and drop existing connections the new rules refuse.

Today oxStream carries the pull URL, a running flag and bitrate figures, but nothing about access. Its endpoints in inList and outList accept whatever connects. I want the stream to own the rules, so one value is shared by every endpoint. Media threads read it when a connection arrives, and the main thread replaces it. So streamAccess has to be readable from those threads while the main thread swaps in new rules. I keep it as a public member, next to pullUrl.

Swapping the rules alone would leave old connections alive. So a main-thread setter stores the rules and then calls an accessChanged hook on every input and output. The hook does nothing by default. Each endpoint closes the refused connections on its own thread. The SRT output, for example, probably hands the work to its attempt thread through a flag and a wake-up, rather than touching the caller book from the main thread. Tests should check that a refused viewer can no longer connect, and that a connected one is dropped after the change while allowed ones stay.